When a deploy cannot replace a file in the held folder, it always reports that the file is in use. That is wrong when the obstacle is something else, such as a folder with the same name. Only a genuinely held file should be reported as in use, and other failures should be reported as write failures, so users get an accurate reason.

In ReplaceInHeldFolder, when putting the new file in place fails, the code checks whether the error was ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. If so, and an aside name exists, it opens the existing entry with DELETE access so it can move it aside for restart. Whenever placement still does not succeed, it discards the temporary file and returns kDeployInUse. The trouble is that access denied also happens when the name belongs to a directory, and that is not an in-use case. So I want to decide "in use" right after the OpenIn attempt. Either the open succeeded, meaning something holds the file without sharing its deletion, or the last error is ERROR_SHARING_VIOLATION. Every other failure returns kDeployWriteFailed.

I need to read GetLastError immediately after OpenIn, before MoveAsideForRestart or RenameInFolder can overwrite it. When OpenIn is skipped, the error is probably still the one from the earlier failure, and I should confirm nothing in between resets it. Tests should check that a folder occupying the target name gives a write failure, and that a file locked without delete sharing still gives in use.